When the league table window is short, the column headings scroll out of sight with the teams, so a user partway down a long table can no longer tell which column is which. Shrinking the page can also push the "to date" controls and the content options out of view. The headings should stay visible however far the table is scrolled, and the page should never get small enough to hide those options. While here: team selection checkboxes must show long club names in full, and the calendar's previous-month button needs a hover hint.

Right now LeagueTableModel reports one more row than the view has teams. Row 0 is a fake heading row: data() checks for it, returns the heading text, centres it, and paints it dark blue. Because it is an ordinary row, the QTableView scrolls it away like any other. The "heading row does nothing on double click" behaviour and the team-at-row-plus-one indexing come from the same trick, so the tests depend on that offset throughout.

The fix is to make the headings real horizontal header data. rowCount becomes the number of rows, data() indexes Rows directly, and a headerData override returns Headings for horizontal sections, centred, with the dark blue background and white text the old row used. QHeaderView stays fixed above the viewport by design, so the headings remain visible during scrolling with no extra work. I could instead freeze the first row with a second view laid over the grid, but that means keeping two views in sync for column widths, scrolling and selection. The header already provides this. One risk is that some styles ignore BackgroundRole on header sections, so the header may need its own styling to keep the blue look. That still needs checking.

Every index in the existing page tests moves up by one. Seven rows become six. The zone colour checks go from rows 1, 2, 4, 6 to 0, 1, 3, 5. The own-team foreground moves from row 3 to row 2. The "Team" heading is read through headerData. In short format the "PP" heading is also read from the header, and the value 12 moves from row 5 to row 4. The tooltip, the entered-row hint and the double-click all move too. Double-clicking the heading used to be the "nothing happens" case. Now the honest equivalent is an invalid index, meaning a click below the last row, and it still must not emit teamActivated. Whatever handles doubleClicked and entered in the page probably subtracted one before looking up the team, and that subtraction has to go. Selections shrink the row count in the same way, from 4 to 3 and from 7 to 6.

For the short-window case, the page needs a minimum size that keeps udToDate, btnToDate and rgContent2 inside its rect. That way, even resize(10, 10) clamps to something usable, and the table scrolls inside that space. The league window should inherit that minimum, which is why its own test resizes to 10 by 10 and expects udToDate to stay in view.

The selection dialog currently only proves each checkbox fits its parent. A longer name like "Brighton & Hove Albion" or "Wolverhampton Wanderers" could still be elided. The test should also require each box to be at least as wide as its sizeHint, so the layout has to give columns enough room. Note that the "&" must still appear as "&&" in the text. The calendar's previous-month button should carry the tooltip "Previous Month".

The new test should build 40 clubs, shrink the page as far as it goes, and scroll to the bottom. It should then check that rowAt(0) is past row 10 while the horizontal header stays visible and still reports "Team". It should also check that each options widget's mapped rectangle lies within the page. A screenshot of that state makes regressions easy to spot.